When the yearly balance is written out as text, the purchase and payout amounts get cut to the column width. Twelve-digit amounts, as the balance page writes them, lose digits. The amounts should come out whole even if that makes the line wider, because a truncated figure is simply wrong.

Right now BalanceLines passes every cell that is neither blank nor a masked amount through Fit(Chars(cell, from, to), width). For columns 1 and 2 that slices a fixed character range out of the grid text and fits it to the width. When the balance page's grid holds a twelve-digit amount padded with leading spaces, the slice drops the leading digits. The masked case ("     ???円") and the blank-cell case stay as they are. For the amount columns, though, I want to trim the leading spaces, left-pad to the column width when the amount is shorter, and never cut. A wide amount then just widens its line. I'd rather not widen the fixed column, because that would move every normal-width line and break the existing expected layouts.

One edge case: a cell that is all spaces. find_first_not_of returns npos there, so I clamp it with std::min to the cell's size. The test should keep the existing fixed lines unchanged. It should also set grid[1][1] to a padded twelve-digit amount plus 円 and check that the whole " 123456789012円" appears in the text line.